`kivo --list-archive` lists each run with its facts and its Medium or Bad verdicts, but it does not say when a run was cut short and its file has no end-of-run event. That run looks complete. Operators need the listing to mark such runs on the run's own line.

Today each run's line in the listing gives its number, file name, dates and the facts its file keeps. Run 5's line, for example, is matched as `5  run5.root  <date>  <date> +1`. Nothing tells the reader that the run ended with kivo instead of through an end-of-run event. The archive probably already shows this, since the file lacks that event, so the listing only has to report it. I put the marker at the end of the run's line, after the facts, so that the existing pattern for run 5 still matches.

The test should check that run 5's line ends with `  cut short: no end-of-run event` and a newline, so the marker cannot drift onto another line. The existing checks stay: run 4's `quality_missing_packet: Bad`, and no `: Null: ` line. Along with this, `reason_of_overall` no longer needs the `severity` helper. It takes the reason of the first check whose verdict equals the overall one, and Good still returns early.